Per-frame time advancement is written in several different ways across the game. Some places subtract logic_step with a float cast, some multiply by logic_step_f, and the on-screen text overlay hardcodes 0.02 per frame. Everything that moves or counts down each step should advance by one shared frame duration, so the code stays consistent and a future change of step length touches a single place.

In Playfield::move_piece_step, the clear timer and entry timer are decremented by casting the result of subtracting logic_step to float. Velocity and displacement are scaled by logic_step_f. The special effects do the same for start_delay, velocity, position and rotation. Gl_Strings::draw advances time_left and position by a literal 0.02f. These are three spellings of one idea, and the literal can silently drift from the real step. I want to route all of them through the Logic_Step header. That header probably provides a float frame_time and a count_down helper. Another file now includes it in place of Frame_Time.h, and I still need to check what else uses the old header.

In move_piece_step, only the decrements and the velocity and displacement scaling change. The existing clamps stay as they are: clear_timer is zeroed and the block killed once it runs out, and entry_timer is set to zero when it is at or below zero. I want count_down to return the same float value as the old cast expression, so timing is unchanged. Reaching for a double logic_step directly would keep the double-to-float casts scattered around.

The black-hole scale line still uses logic_step, and I leave it for now. A test should check that after one step, the timers and positions move by exactly the same amount as before. Gl_Strings is the exception: it now uses frame_time, which is only equal to its old 0.02 if the step is 0.02.